The table-context reading functions report failure as a string, where an empty string means success. Callers cannot tell a damaged table from an I/O failure, and they have to compare strings. The property-context and heap readers already return a status that carries a kind. The table-reading entry points should do the same. A damaged header, row index or row matrix should be reported as bad-seed damage with its message kept, so callers can handle table errors as they handle other errors.

Today `ReadTableContext`, `ParseTableInfo`, `TableReader::Open` and `TableReader::ReadRows` all return `std::string`, and their comments say "Empty error on success". The layers below them, `HeapReader::Open`, `ReadBth` and `ReadProperties`, now return `Status`. That status converts to true on success, carries a message through `text()`, and can be prefixed with `Within`. So the table code is the odd one out. Every call into the heap or the BTH has to be flattened back to a string, and the error's kind is lost on the way. I am switching the four declarations to `Status` and rewording three of the comments to say they fail with kBadSeed on damage. That matches how the PC header now reads.

Keeping the string form and converting at the boundary is simpler, but it throws away the kind. It would also leave two conventions living side by side in the same reader stack, so I'm not doing that. The implementations need the same treatment the PC reader got. Every literal message gets wrapped in `BadSeed(...)`. Every `err.empty()` check becomes a boolean test, and prefixed messages use `Within`. `ReadRows` loads values through the sub-node reader. Where that load fails for an I/O reason, I should probably pass the status through unchanged rather than recast it as bad seed, the way `ReadProperties` passes a loader failure on. That spot still needs a look.

Callers of these functions, and their tests, also need updating. Tests that compare against "" or search the message should go through `.text()`, as the BTH tests now do. A test should check that a damaged TCINFO or a mismatched row index gives a failing status of kind kBadSeed with the same message text as before, and that a good table still opens cleanly.